On PipeWire, a PulseAudio-protocol client's connection shows pipewire-pulse's PID, so the mic-app detector can name the sound server as the app using the microphone. A sound server is never such an app. Reports should name the real client process, or nothing.

Today hostPidOf trusts pipewire.sec.pid whenever that process exists. Under pipewire-pulse, that PID belongs to the server process, which runs the pipewire binary, and it is the same for every PulseAudio client. In resolve, an executable path is turned straight into an AppRef. Only the name-hint fallback checks kDaemonSkipList, which lists pulseaudio, pipewire, pipewire-pulse and wireplumber alongside the macOS daemons. I want one shared list of the sound server programs in this header, plus an isSoundServerProgram check, so both the identity code and the detector use it. hostPidOf then skips a server PID whose program name or comm is a sound server. I check both because pipewire-pulse's executable is pipewire. After skipping, it falls back to the stated PID. resolve then rejects a sound-server executable path.

I take those four names out of kDaemonSkipList, shrinking it to 10 entries, and check both lists in the hint fallback. A native PipeWire client like pw-record still shows its own PID and must still be reported.

Tests should pin down three things. A server PID running pipewire as pipewire-pulse yields the client's stated PID. An unverifiable stated PID yields nothing. An end-to-end run of pw-record reports its own path and PID.